The sample script shipped with the program, render_marble.brx under dudi/samples, is only ever exercised from the tree that built it. If it names paths of the build machine, it breaks as soon as the install is copied or moved. Nothing would catch that. I want it pinned down that the shipped script contains neither the build nor the source directory. Started from a copy of the install in some other folder, the script should open that copy's marble sample, render it and export the shader source there. It should raise no alerts along the way.

The scripting tests here run through the ScriptTest fixture, which drives the shipped library and its own output directory. None of them takes the sample script as it ships and runs it from an install that lives somewhere else. So if the generated script held an absolute path from the build, every existing test would still pass. The fixture's setup is tied to the build tree, so I am writing a plain TEST rather than adding one more TEST_F case.

The test copies BRINDLE_BUILD_DIR/dudi recursively into a temporary "elsewhere" folder. It then reads the copied script and checks that neither BRINDLE_BUILD_DIR nor BRINDLE_SOURCE_DIR appears in its text. That check alone catches a regression in how the script is produced. Running the script is what shows it actually works. Next, I change the working directory to the copy, because the script probably resolves its relative paths against the directory Brindle starts in. The old directory is restored by a small RAII guard, so a failed ASSERT cannot leave the rest of the suite in the wrong folder. I also give guitest::Program separate tmp and home folders, so the run never touches the real profile.

After the frame is exposed, RunScript executes the copied script, and the test checks several results. The active document's path name must be the copy's dudi/samples/marble.brd. The log must contain "shotcall: marble [1] done", and marble.1.sgi must be in the work directory. The exported marble source, with GetShaderSourceExt, must appear in the install root. The export may finish after the script returns, so I poll for it with WaitFor for up to 30000 ms. Finally, no boxes may have been captured, and Quit(IDNO) must succeed, which declines saving.

Running the program against a fresh home interacts with the placement work going in alongside this. SaveWindowPlacement now skips windows that were not shown during the run. Because of that, the restart test has to show the render history before hiding it, and the end-signal test can expect Log.visible only for the savelog run. The dialog program's new exportsource kind also covers the export chooser, which this script path avoids.